A few lines in the fixed-format rounding test run past the column limit the rest of the code keeps. The project is tidying over-long lines, and this test should fit the limit too without any change to what it checks.

The test FixedFormatOfEverydayValuesRoundsLikeTheGeneralConversion has a small lambda, general, that calls std::to_chars with std::chars_format::fixed and the given decimals. It then asserts, for each value and each decimals count from 0 to 10, that FormatFixed with a '.' separator gives the same text. Two statements overflow: the to_chars call, which already breaks after "const auto res =" yet is still too wide, and the ASSERT_EQ line. The cause is purely layout, probably against the project's column limit, since other long lines around the code base are being wrapped the same way.

I keep the same tokens and order. I start the to_chars call on the declaration line and align its continuation under the first argument. I break ASSERT_EQ after its first argument, and the streamed message stays on its own line. No logic, values or messages change, so the test still pins down that the quick fixed path matches std::to_chars rounding. That includes values that only look like ties, such as 2.675 and 1.005, and -0.0.